Several source files each carry a private copy of the same little-endian load and store helpers: the pad file snapshot reader, the pad file reader and writer, the BMP header reader, and the AVI remuxer. They are named differently in each place (LE32, GetLE32, ReadLE32, ReadLE16, PutLE32, and an inline byte loop), but they all do the same shifting. We want one shared place for reading and writing little-endian 16- and 32-bit fields, used everywhere. Then a fix or review happens once, and the readers can't quietly drift apart. Parsed values must stay exactly the same.

In this file, a local helper called LE32 assembles a 32-bit value from four bytes, least significant first. ParseRecord uses it for the used and kind codes, the movie device values and frame count, and the still count and still device values. The pad file reader has the same helper under the name GetLE32, along with a PutLE32 for writing. The BMP reader has ReadLE16 and ReadLE32. The video converter has its own ReadLE32 and writes little-endian words by hand in two places. These helpers exist only because nothing common was available. The comment on ParseRecord already says this parser has to follow the same table as the pad file's reader, and duplicated decoding is one more way for the two to diverge.

My plan is a small codecs header with byteorder functions, LoadLE16, LoadLE32 and StoreLE32, which every one of these files includes. I could instead make the pad file's helpers public and have the snapshot reuse them. That would tie BMP and AVI code to the store layer, though, and they need the same operations. A neutral header under codecs suits all of them.

In this file I call byteorder::LoadLE32 directly instead of adding a using-declaration. There are only a handful of calls, and the qualified name makes the source obvious. The record offsets stay literal numbers. Switching them to the movieoff and stilloff constants used by the pad file reader is a separate step and needs its own look, so I'm leaving it alone here. The casts to std::int32_t for used and kindCode stay as they are. In the BMP reader, the old ReadLE16 returned a uint32_t assigned to width and height. I need to check that LoadLE16's return type still gives the same unsigned 16-bit values there, and that bitsPerPixel still comes out the same through its cast to int. In the converter, WriteLE32At and the idx1 size field should write byte-identical output through StoreLE32.

Tests should cover the shared functions directly. That means a value with every byte distinct, to catch byte order, and values with the top bit set, to catch sign extension in both the 32-bit path and the int32 cast. A store followed by a load should round-trip. Beyond that, existing pad file fixtures should parse to identical entries through both the snapshot and the pad file reader. A BMP header, both OS/2 and the 40-byte form, should give the same width, height, depth and compression. A remuxed AVI should come out byte-identical to before.